In the SQL*Plus emulation, Java sources and libraries do not get the right feedback. "create or replace and compile java source named ..." and plain "create java source named ..." should both report "Java created." and "Java dropped.". A CREATE LIBRARY ended by "/" should report "Library created." and "Library dropped.". Scripts written for real SQL*Plus expect exactly these lines.

The feedback line comes from objectOf, which takes the statement's words and passes over a fixed list of modifiers (OR, REPLACE, FORCE, EDITIONABLE and so on) before reading the object kind and name. AND, COMPILE and RESOLVE are not on that list. So for "create or replace and compile java source named "Hello"" the kind is read from AND. Even when the kind starts at JAVA, the name would come out as SOURCE or NAMED instead of the quoted name. I will add AND, COMPILE and RESOLVE to the skip list. When the kind is JAVA, I will also pass over SOURCE, CLASS or RESOURCE and an optional NAMED, so the feedback says just "Java". That matches real SQL*Plus better than adding a two-word kind.

SHOW ERRORS still needs the full kind, because USER_ERRORS probably files these units as "JAVA SOURCE" and similar. So when I record lastObject_ after a CREATE, I will append the word that follows JAVA. The test should cover both Java creation forms, dropping a quoted Java source, and a library whose line ends with ";" and then "/", making sure it runs once. It first grants CREATE LIBRARY to scott, and it pins the exact blank-line framing around each message.